Code and tests reach into design arrays by bare numeric slots, for instance tide_level[2] for the residual water level. A reader cannot tell which level or case a digit stands for, and a misplaced index would slip by unnoticed. Every such access should name its meaning instead.

This test, LayerCoefficients' NikenAtTheGroundTopFallsBackToTheGeneralFormula, sets d_->tide_level[2] = 4.0. Only the trailing comment says slot 2 is the R.W.L. above the ground top of 3.0. The same bare index shows up across the drawing code, the buoyancy and level-list computations and the other tests, next to tide_level[1] for L.W.L., check_pt[..][0]/[1], quad_value[1] and ext_force/soil_layer first indices. I am giving each of these slots a named constant, such as kRwl, kLwl, kCheckX, kCheckY, kQuadWidth, kSeismicCase and kActiveSide. Here that means writing tide_level[kRwl].

The swap should leave behaviour alone, because kRwl has to stand for the same slot 2. I keep the comment about row 2 running from 3.0 to -5.0 under water, since it explains the setup and not the index. With the longer name the line is too wide, so the formatter splits it and hangs the comment after the value. No new test is needed. The existing assertions on land_start and overburden should still pass unchanged, and that confirms the constant maps to the old slot.